Most numbers written to documents and messages are ordinary plain decimals, yet each one is first formatted in scientific notation and then rearranged digit by digit. That is needless work in a hot path. I want these common values written more directly, with output byte-for-byte identical to today's, including the ".0" on integral values.

Today `writeJSONNumber` always calls `std::to_chars` with `chars_format::scientific` and then rebuilds the text. Exponents from -5 to 14 become plain decimals, with ".0" on integral values, and everything else becomes "d.ddde±xx". For the bulk of real values, which sit in the plain range, I can let `to_chars` produce the shortest round-trip digits directly in `chars_format::fixed`. If no '.' appears, I append ".0". The digits are the same shortest representation, so the output should not change. I gate this on `std::fabs(value)` being at least 1e-4 and below 1e15, which covers exponents -4 through 14. Values with exponent -5 still take the existing path, which already handles them. Zero, negative zero and NaN fail the comparison and also fall through, so their existing handling stays.

Introducing a local `magnitude` is shadowed by the exponent variable of the same name further down, so I rename that one to `exponentMagnitude`. I still need to check that `maximumJSONNumberLength` leaves room for a 15-digit integer, a sign and the appended ".0". Tests should pin exact strings at both boundaries (1e-4, just below it, values near 1e15, and 1e15 itself), plus negatives, integral values like 100.0, and typical fractions like 0.1.